The "Reverse Invoice..." command should be offered only to signed-on users who may approve credit. The books already refuse a reversal from anyone else, so showing the command to everyone only leads clerks into a dead end. The rule for who may approve credit is known today, but it can only be checked through the credit-check dialog, which also needs the user's password. The main window needs to ask the same question for the signed-on user without a password. The rule itself must stay exactly as it is: ADMIN, or an enabled, unlocked user with an Order Entry profile carrying OECREDIT.

Right now `frmCreditCheck::Valid_CreditApproval` does everything in one body. It trims the user ID and password and rejects empty values or ones that do not fit the code page. It pads the user to eight characters and checks the password with `usrValidate`. After that it runs the rights check. ADMIN passes straight away. Otherwise it opens AS0003 and reads the user, refusing a disabled or locked-out record. Then it opens AS0002 and AS0001. It browses the user's Order Entry authorisations in the signed-on company, and for each profile it looks for a resource of `OECREDIT`. Any `std::exception` is caught, reported through `modGeneral::reportFailure`, and turned into false.

The main window now needs the rights half of that logic. It will hide "Reverse Invoice..." unless the signed-on user may approve credit. Calling `Valid_CreditApproval` does not fit. The main window has no password, so validation would fail for everyone. The function also swallows failures into a reported false, so a caller cannot tell "not allowed" from "could not read the rights". I could copy the view logic into the main window, but then the rule would live in two places and drift.

So I am moving the rights check into a free function, `holdsCreditApprovalRight(const QString&)`, declared in the credit-check header beside the form. It contains the ADMIN shortcut, the AS0003 read with the disabled and locked-out tests, and the AS0002/AS0001 browse loop, with `approved` now local to it. It does not catch anything. The header comment says it throws when the rights cannot be read, so each caller decides how to report that. `Valid_CreditApproval` keeps its input checks and `usrValidate`, then returns the helper's answer inside its existing try/catch. Its behaviour should not change: the password is still checked before any rights, and ADMIN still needs a valid password there. The helper trims its argument itself, so it gives the same answer whether the caller passes a trimmed or an untrimmed ID.

The views keep the same declaration order, users then authorisations then resources. The comment about them closing AS0001, AS0002, then AS0003 still holds. The early returns for an unknown, disabled or locked-out user happen before the later views are opened, as they do now. The company still comes from `modGeneral::Session().Company().ID()`. In the main window the user ID comes from `AppDBLink->Session().UserID()`. Those are probably the same signed-on session, but that is worth a glance.

In `frmMain` the action is created once and hidden until the rights are read. It is inserted after the preview command, and its visibility is set from the helper each time `addReverseInvoiceCommand` runs. Because the helper throws, I still need to check whether a failure there should hide the command and report, or reach a handler further up the load. The test helpers also change: the invoice setup moves into `reversalOrders` and `invoiceForReversal` so a menu test can reuse it, and the reversal amounts move to `Books::Money`.

Tests should pin down the rule directly through the helper. ADMIN is allowed without any views. An unknown user is refused, and so are disabled and locked-out users. A user whose OE profile in the signed-on company carries OECREDIT is allowed. A profile that lacks it, or one in another company, is refused. `Valid_CreditApproval` should still refuse a wrong password, ADMIN included. For the window, the command should be visible for ADMIN and hidden for a user without the right.